The command-line report today only produces the printed-style text report, so there is no way to get a gage's rating table as a spreadsheet-friendly file from a script. Users want `report` to take a `--csv` option that emits the rating table as comma-separated values, either to standard output or to a file given with `-o`. The output should match what the GUI's rating-table export produces, and `import` should read it back to the same units and rows. Because a CSV file cannot simply be appended to like the text report, `--csv` combined with `--append` should be refused with a clear usage error.

Right now `Cli::report` parses its options, loads the gage, checks `ReportAvailable`, and then builds the text with `RatingReportText` and the current time. It either prints that text or hands it to `WriteReportFile`, which can also append. Nothing in this path produces the rating table as comma-separated values. The GUI is getting an Export Rating Table button, and the reader is learning to parse CSV (quoted fields, comment lines). So the command line should use the same serializer, probably `RatingTableCsv` from core/ratingcsv.h, rather than a second formatter of its own.

I'll read the `csv` flag next to `append`. The combination gets refused before any file is touched, because appending a second header and table to an existing CSV file gives a file that import would misread. The CSV branch goes after `ReportAvailable`, so an empty table is refused the same way as for text. I'll keep it in a separate `reportCsv` helper so that `report` stays readable. A failure from `RatingTableCsv` counts as an input error on the gage path. The option declaration itself needs adding wherever the parser is set up, and it should get a help line.

For writing, I don't want `WriteReportFile`, since it is built around the text report and its append mode. I'll prepare the folder with `OutputFolders::prepareFile`, then write with `WriteFileAtomically` from core/textfiles.h, so a failed write doesn't leave a half-written table behind. On stdout the bytes are decoded as UTF-8 and printed. Without `-o`, the table should go to standard output with no extra line. With `-o`, a short confirmation says the rating table and the row count.

Tests should pin down several things. The `--csv --append` usage error belongs in the usage-error list. A round trip should compute a gage, export it with `--csv -o`, import it back, and compare Hunits, Qunits, LF and the rows exactly, both in cm with L/s and in ft with cfs. Standard output under a German locale should equal the file bytes, so that the number format doesn't depend on the locale.